Chat messages and the line being typed are drawn in their own colours: a pale yellow for history and a pale green for input. The chat should use the same plain white text as the rest of the interface, for a consistent look across the screen.

Right now draw_chat formats each stored line of chat_screen.lines, up to chat_screen_lines of them, and passes an explicit RGB to draw_text. History lines get 255, 255, 160 and the typed buffer gets 160, 255, 160. That is why chat stands out in colour from other on-screen text. Positioning is fine. Lines stack upward from chat_lowest_y by chat_line_step, and the typed line sits at chat_typed_y only while chat_screen.typing is set. None of that should move.

The simplest fix is to call draw_white at the same coordinates instead of draw_text with hard-coded colours. I'd rather not swap in 255, 255, 255 literals, because a shared white helper keeps chat in step if the default text colour changes later. I still need to confirm that draw_white takes only x and y and renders the current format_text buffer the way draw_text does. A check should show both history and typed lines coming out white at the unchanged positions.